The shared operation options currently hold the configuration and upgrade limits too, so this basic link-level header depends on the config and firmware layers. Every operation should carry only the limits all operations share, and the engine should gather the per-kind options itself. Tests and the CLI should keep working.

Right now OperationOptions holds the connect and reply timeouts and the verification timing. It also embeds ConfigOptions, whose SetConfig acknowledgement gets 3000 ms, and UpgradeOptions set to {20000, 10000, 4, true}. To do that the header includes configexchange.h and firmwareupgrade.h. Because of this, every NodeOperation, including RunApplication, gets options it never reads, and the link layer depends on config and firmware. I'll drop those two members and includes and keep only the shared limits. I'm not keeping them with forwarding, because an engine-level struct that holds operation, config and upgrade side by side makes the split explicit. The engine moves under engine/ next to that struct.

UpgradeOperation then needs its own UpgradeOptions argument, and it must include firmwareupgrade.h itself. The old default had strict set to true, so it should force strict, and it should keep guardMs for the timeout message. The config operations already take opts.config separately. Call sites in the engine, the tests and the CLI search need updating. A test should confirm that an upgrade stays strict even if strict is turned off, and that the timeout message still reports the guard.